The sequence that opens an interface's socket, turns on broadcast, sizes its receive buffer, binds it to the tool port and broadcasts a datagram to the controller port is written out inside the search's query sending. Other paths that broadcast a datagram on an interface probably need the same steps, with the same failure reporting and socket cleanup. Keeping a private copy here lets the two drift apart. The search should keep its behaviour: same failure kinds, socket closed on failure, failure remembered. It should rely on one shared open-and-broadcast behaviour.

Today SendQuery does everything itself. It calls openSocket and reports CreateSocket on failure. It then calls setBroadcast, tracked as SetOptions, and setReceiveBuffer with SearchReceiveBufferBytes, whose result is ignored. Next comes bindSocket to ToolPort, tracked as Bind. It builds the query and calls sendTo with BroadcastAddress and ControllerPort, tracked as SendQuery. On any failure after the socket opens, it reports through Report(state, …), closes the socket without reporting a close failure, and returns false. Nothing in that sequence is specific to searching except the datagram, the failure kind for the send step and the buffer size.

I want to move the sequence into a shared helper in the broadcast socket header. It takes the platform, the front end, the candidate, the datagram, the failure kind for the send step, the receive buffer size and the out-parameter. Passing those three in keeps it usable by a sender that is not a query without duplicating the staging of failure kinds. SendQuery then just builds the query and delegates. Report(state, …) probably also marked the search as having reported a failure. The helper reports through the front end directly and knows nothing of SearchState, so SendQuery has to set state.reportedFailure itself when the helper returns false. One small difference: the query is now built before the socket is opened rather than after bind, which is harmless. Other callers still need a look to see whether they should switch to the helper.

Tests with the fake platform should fail each step in turn. Each case should check that the expected SocketFailure is reported once with the candidate's address. It should check that the socket is closed for every failure after open, and that reportedFailure is set. On success, opened must hold the socket and nothing is reported.